On a server account (as opposed to SQLite), the contact list search still relies on a table of whole search texts, Ven_ContactSearchText. The server schema should stop providing that object and keep only the trigram search, so the server account carries less to build and maintain. The list search tests and the select-all mail test must keep working on both backends. SQLite keeps its table of texts. On a server, a search that SQLite narrows by texts should simply run without any Ven_ContactSearch narrowing and still return the same contacts.

Today the test fixture's Statements helper builds a ListQuery and calls BuildListStatement the same way on both backends. TheIndexNarrowsToTheRowsSixLikesOverEveryContactGive expects every case's statement to contain its narrowedBy marker: either "Ven_ContactSearch WHERE" for trigrams or "Ven_ContactSearchText WHERE" for the texts read whole. So the tests assume the texts table exists on a server too. Once the server stops carrying ven_contactsearchtext, which the roles test no longer drops or counts rows in, the server statements can't refer to it.

The query needs to know whether a texts table is available, so I'm giving ListQuery a searchTexts setting. Tests set it true only for Backend::Sqlite. Another approach would be to have the builder detect the backend itself, but ListQuery is a plain description built from strings, and an explicit field keeps the builder independent of the connection. Where the field gets set in production still needs a look, probably where the account's backend is known. When searchTexts is false and a case would have narrowed by texts, the list should contain no "Ven_ContactSearch" at all, not even a trigram fallback. Trigram cases should still narrow by trigrams on a server.

The paged codes still have to equal the client library's codes over the plain statement on both backends. The exact expected codes stay checked only on SQLite. In the select-all mail test, the cases loop has to take each Case by non-const reference so the flag can be set on c.query before BuildListStatement and ListMailRecipients use it. That test should pin down that the mailed recipients match the list's codes on both backends, with the texts path used only on SQLite.